Decoding a release-note picture narrows Qt's image allocation limit to that picture's budget and then leaves it there. Every later decode in the program, such as icons, screenshots or other pictures, is held to whatever limit the last note picture set, so ordinary large images quietly fail to load. The per-picture cap should still apply while a note picture decodes, even when a decoder makes more than its header promised, and such a picture should be charged what it really takes. After each note picture, the program-wide limit must be back to what it was.

In `pictureWithin` the reader is given a cap through `reader.setAllocationLimit(...)`, sized to the promised bytes rounded up to the next MiB and never below 1. It reads like a per-reader setting, but `setAllocationLimit` is static on `QImageReader`, so the call changes the limit for the whole process. Nothing restores it. Once a release note with a small picture has been shown, any image the rest of the program decodes is held to that MiB or two and comes back null.

The cap itself is worth keeping. It stops a decoder from allocating far more than the header admitted. Since Qt offers no per-reader limit, I save `QImageReader::allocationLimit()`, set the picture's limit, read into a local result, put the saved limit back, and only then act on the result. The failure path has to restore too, so I take the read's success into a bool before restoring rather than returning straight out of the `if`. A scope guard would also work, but the window is a single call, and an explicit restore keeps it plain. Because the limit is global, another thread decoding at the same moment could be affected; that is worth noting but is no worse than today.

There is a second need. A decoder whose header understates its size can legitimately produce an image up to the rounded-up limit, which can be larger than what was charged. The budget should then count what the image actually takes. That charge is probably made after the read, against `sizeInBytes()`, so the post-read code in `pictureWithin` still needs a look to make sure it does this.

To test this honestly I need a decoder that lies, and no real format does so on demand. I add a small image plugin to the test program alone. Its handler answers the `Size` option with 1 x 1 but reads "BMlie <width> <height>" and allocates that size through `allocateImage`, the same path Qt's own decoders use, so the reader's limit applies to it. The plugin claims BMP data starting with "BMlie". Making it static needs `QT_STATICPLUGIN` before the includes, `Q_IMPORT_PLUGIN`, and a metadata JSON file under support. The plugin class sits outside the anonymous namespace, probably so the import macro can link to it. It also needs moc to run on the test file, which probably already happens because `ReleaseNotesTest` is a `Q_OBJECT` declared there.

Two rows pin the behaviour. With a 1 x 1 promise the limit is 1 MiB. A lie of 1000 x 1000 in RGB32 needs more than that and must be refused, while 500 x 500 fits under it and must be shown. For the shown case I check that the budget spent, `NotePictures::kBudget - left`, is at least `decoded.sizeInBytes()`, whatever the header said.

After every row, shown or not, the test checks that `QImageReader::allocationLimit()` equals the value captured when the test object was built. It also decodes a 2000 x 2000 PNG outside the note path and expects it to load. That is the actual user-visible symptom, and it is far past any limit a small note picture would set. Together these cover both the failure path, where the restore used to be skipped, and the success path.